Menu commands are identified by bare strings such as "HelpAbout" or "TimeOnScreenShorter" everywhere: when the menu bars create their items, when code looks an item up, and when a command is routed to a window. If one of these strings is misspelled, nothing catches it at compile time. The lookup simply fails at runtime, and in tests that shows up as a null action or a route that does nothing. Commands should be a fixed, typed set that the compiler checks. The same names should still appear as object names, in data-driven tests and in failure messages.

Right now MenuBar1 and HelpMenuBar build their actions through add(name, caption, shortcut), where name is a QString. That string becomes the action's objectName and the key in m_items. Callers use item(name) and route(name, window) with QStringLiteral values, and the tests do the same. This test file is full of them: "CheckforUpdateCheckNow", "HelpAbout", "MessagesShow", "HelpShow" and "EditSelectAll" are passed to route, and "TimeOnScreenShorter" is passed to item. A typo in any one of them compiles fine. The three time-on-screen entries are also hand-written a second time in the constructor, separate from the flash settings they stand for.

I want a MenuCommand enum with a value for every command the bars know, from FilePrintHelp through HelpAbout, including EditUndo and EditClear for the help bar. add, item and route will take that enum. I also need two conversions. menuCommandName turns a command into its current string, and the action's objectName will use it, so anything that finds actions by objectName keeps working. commandNamed goes the other way. The test data rows (QFETCH(QString, name), the item and menu names in chosenInAWindowGoesToThatWindow, the command column in the desktop key tests) are strings by nature, and I'd rather keep those rows readable than turn every data table into enum values. So the data-driven tests pass their string through commandNamed. Direct calls use the enum, for example route(MenuCommand::HelpAbout, panel).

I considered keeping both a QString overload and an enum overload. I'm not doing that, because the string path would stay available and unchecked. A plain enum keeps the lookup cheap and lets the compiler catch misnamed commands.

For the time-on-screen items, MenuBar1 can loop over FlashCycle::kTimeOnScreen, adding each choice.command with QLatin1String(choice.setting) as the caption and making it checkable. That puts the command-to-setting link in one place. I still need to check that the settings come out as "Normal", "Shorter" and "Shortest", since the items test compares captions. itemNames() also goes away in favour of commands(). The menusEnableTheirItems loop then iterates over MenuCommand values, and it gets the QVERIFY2 message from menuCommandName(command), so a failure still names the item.

There are edge cases. commandNamed gets strings from test data, so it has to be an exact inverse of menuCommandName for every value. What it does with an unknown string needs a look. It should probably fail loudly rather than quietly map to some default. The help bar registers a subset of commands, and MenuBar1 adds FileStartAtLogin only when Autostart::supported(). So item(command) can still return null for a command that exists in the enum but isn't registered on that bar, and commands() must list only the ones that are registered, not the whole enum. Otherwise menusEnableTheirItems would dereference a null action.

Everything that calls item or route needs updating: these menu tests, the desktop tests (windowsAreWindowsToAScreenReader, quitRunsTheShutdown, keysCloseTheSmallWindows and others), HelpMenuBar, and the dispatch inside the windows that probably switches on names now. The tests should pin down several things. Every command name survives the round trip through menuCommandName and commandNamed. Captions and shortcuts stay the same. Only the checked time-on-screen item follows the setting after a trigger. Routing still reaches the focused field for the edit commands and goes to the right window for MessagesShow and HelpShow.